Every CLI subcommand reports its errors in its own way. The simulate command keeps a private printError helper, main keeps a reportError, and each one parses its options and handles --help with its own code. As a result, the "harvenlotek-cli: ..." prefix, the exit codes and the help handling can drift apart between commands. Simulate also has a `{ print; return code; }` block after almost every check, which makes the command hard to read. Error reporting and option and help parsing should each work one way, shared by all commands, with the same message text and exit codes as today.

Today runSimulateCommand delegates to parse(), which takes the raw argument list. That function calls parseCliOptions on "simulate" itself, with arguments.mid(1). It reports --help back through an out-parameter, and the caller then prints cliHelpText("simulate") to stdout and returns CliExitOk. Every failure after that goes through a local printError, which writes "harvenlotek-cli: <message>" to stderr, and then returns an exit code in a separate statement. That covers the usage errors, the prism and texture load failures, the digest mismatch checks, depth visibility, the lock, target checks, calibration and staging. main.cpp does the same with its own reportError. So there are three copies of the prefix (a bare fprintf in runDesignStage writes it too), and each study command probably has its own help branch as well.

What I want is two shared pieces in a cli_study header. The first is failWith(code, message). It prints the one prefixed line and returns the code, so every check shrinks to a single `return failWith(...)`. The second is parseStudyOptions(arguments, flag, &a, &code). It parses the command's options and handles --help. When the caller should stop, whether after help or after a usage error, it returns false and puts the exit code in code. With both in place the command only sees a CliArguments that is known to be valid, and parse() turns into a plain mapping from CliArguments to Request. It still has to check the output directory, and that check still fails as a usage error.

I could keep printError and just collapse the braces. That would leave the duplicate in main.cpp and the per-command help branches. Going through failWith means the prefix lives in exactly one place. Returning the code from failWith is what allows the one-line form, and it keeps each exit code next to its message, where a reviewer can compare them. The lock case is a good example: it returns CliExitLocked only when heldElsewhere() is true and CliExitFailure otherwise, and that choice now sits inline as the first argument.

Three edge cases need care. First, parseStudyOptions has to write CliExitOk into code for help and CliExitUsage for bad options, because runSimulateCommand starts code at CliExitOk and passes on whatever comes back. Its second argument is false here, which I take to be what parseCliOptions already got. I still need to confirm that the helper gives it the arguments without the command name, the same way arguments.mid(1) did. Second, main.cpp has a warning-only case after a verify run that has no design.json. There I call failWith(CliExitOk, ...) and ignore the result, so the line still goes to stderr and the function still returns CliExitOk. Third, the long QStringLiteral messages only get re-wrapped. Their text and arguments have to stay exactly the same, including the left(12) digest prefixes.

Outside this file, main.cpp loses reportError and includes cli_study.h. The other study commands (sweep, tolerance, and the rest) should move to the same helpers, although whether each one does still needs a look. Help output has to keep coming from cliHelpText for the right topic.

Tests should pin the observable contract. "simulate --help" prints the simulate help and exits 0. An unreadable prism, a calibration without prism_digest, and a digest mismatch each exit with the usage code and one stderr line carrying the harvenlotek-cli: prefix and the same message. A held lock exits with the locked code. A failed stage or commit exits with the failure code and writes no files.